Step-by-step conversion can now legitimately end early, leaving lists that other operands still have to fill, and it exits with status 5 in that case. The crash test that kills conversions currently demands exit 0 from every mode's reference run, so it fails for step-by-step mode. It should accept that outcome for stepwise runs only, and report group-file differences readably.

In the test that kills conversions, each mode is first run to completion to record a reference. That run must currently return 0. With the new behaviour a stepwise conversion stops with code 5 when lists are waiting for other operands. Summaries elsewhere now report a "remaining" count, and the dialog reports what was converted. So I keep the strict 0 for whole-list modes and allow 5 only when the mode is stepwise. I capture the code so the failure message prints it. I record the runtime and the reference files exactly as before, because a stopped stepwise run still produces a valid end state to compare killed runs against. I don't relax the check to "any nonzero" because that would hide real failures. The mode record probably needs a stepwise flag set per mode, so that still needs a look.

In the full-disk test I replace the equality assertion on GroupFiles with a boolean check that names the mode and says a group file changed. A failed EXPECT_EQ there would probably dump the entire file contents, which isn't useful. The exit code 5 and the write-error text for "GS01.731" stay asserted unchanged.